Two mapping tests check the same promise: once a file is mapped, changes on disk that do not touch the mapped bytes leave the contents exactly as they were when the file was opened, and nothing is reported as changed. One test covers a file that grows and the other a file that is replaced under its name. They duplicate setup and assertions. I want a single test that covers both cases. Growth should still be checked on every platform, and replacement wherever the platform allows a mapped file to be deleted. This keeps the suite shorter without losing coverage.

Today the growth test writes a 1 MiB pattern, maps it, and appends "more" through an ofstream. It then checks Size, View and that ThrowIfFileChanged does not throw. The replacement test sits inside the non-Windows block. It maps a 2 MiB pattern, renames the file away, writes a new "replaced" file under the old name and removes the renamed original. It then checks View and ThrowIfFileChanged. The two tests assert the same thing about two different disk events, and each repeats the map-then-verify scaffolding.

I'll fold them into one test. It writes one 2 MiB text into two files with different names, "grows.gpx" and "query.gpx", and maps both. It appends to the first and replaces the second. Then it loops over both buffers with the same two expectations: View equals the text, and ThrowIfFileChanged does not throw. The separate Size check can go, because a View equal to the text already pins the length. Using separate files keeps the two events from affecting each other, and holding both mappings open at once costs nothing. This also matches the table-and-loop style the neighbouring test files are moving to.

The platform edge matters. On Windows a mapped file cannot be deleted, which is why the replacement test lived under the non-Windows guard. Instead of keeping the whole merged test behind that guard, I'll guard only the rename, rewrite and remove steps. On Windows the "query.gpx" mapping then simply stays untouched, and the loop still holds for it. Growth coverage keeps running there as before. The guard gets a short note pointing to the Windows behaviour further down; I still need a look at which test below covers it. Raising the growth case from 1 MiB to 2 MiB is harmless and lets both files share one text.

After the merge, the old replacement test goes away from the non-Windows block. The cut-short test and the SIGBUS test around it stay as they are. The merged test should pin down two things for both buffers: the full original bytes are still readable after the event, and neither event counts as a change under the mapping.